When a take's family of files changes, the message says a file "is gone" even when it is still on disk. This happens when another member took its place, or when the same name now holds a file that no longer belongs to the take. That wording misleads users. The message should name what actually happened.

In FamilyChange, the loop over slots t compares before[t] with now[t]. An empty before[t] gives "appeared". Every other difference falls through to "%1 is gone", including the case where now[t] holds a different file. So a plain replacement gets reported as a loss. The same is true when now[t] is empty but a file with the old name still sits on the volume and simply no longer counts as a member of the take.

I keep "gone" for a file that truly is no longer there. First, if now[t] is non-empty, I report "%1 was replaced by %2" using both file names. Next, if before[t]'s name still exists on the volume, I report that it was replaced by a file that is no member of the take. I use a check like NameOnVolume for this, and I still need to confirm how it resolves the path. Only after both checks does "is gone" remain. Tests should pin down all three outcomes, plus "appeared" staying unchanged.